Values that travel apart from a column's block buffer (an integer, a double, a text the driver would cut at a NUL, or a text or bytes in another C type than the column's) are bound by two hand-written copies of the same switch, one in the transfer's single-row insert and one in the test-data block set. The copies already differ in detail and will drift further. One shared definition of how such a value is bound is wanted, so that both paths bind alike.

Today TXFerData::InsertOneRow and TBlockSet each fill a TBlockInsert::TValue by hand for every value given apart. TXFerData sets lengths[i] for integers and doubles and binds a text or bytes in its own C type only where bindCType differs. TBlockSet binds Text always as SQL_C_CHAR and Bytes always as SQL_C_BINARY, and does not set the length for the numeric forms there. The rules are the same in intent: an integer as SQL_C_SBIGINT/SQL_BIGINT, a double as SQL_C_DOUBLE/SQL_DOUBLE, TextBytes as varbinary under CAST(? AS TEXT). So I am putting them into one static TBlockInsert::ValueApart that takes the form, pointers to the caller's own integer, double, bytes and length storage, and the column's C type. Passing pointers keeps each caller's storage in place, since the insert reads from it.

TBlockSet passes 0 as the column type, so Text still goes as SQL_C_CHAR and Bytes as SQL_C_BINARY there, whatever its buffer is. For the byte forms, ValueApart takes the width from *length, so each caller must set the length to the byte count first. TXFerData already does this. TBlockSet's a.length still needs a look, and so does any TBindForm beyond the five handled, which now falls through to the column's own type. The header needs ValueIO.h for TBindForm. A test should pin down each form in both paths, including a text with a NUL and a text bound into a binary column.